Saving a fragment as text or as a new recording does not behave like the other operations' result files. Text export writes a fixed "<name>.part" beside the target with its own code. A failure gives only a generic message, with no reason such as a full disk. A stop request is not handled. Both savers should use the same temporary-file handling as the rest: a temporary file of their own, the reason given on failure, and the target left untouched. The recording saver must still decide which hidden channels to keep from the target's name, not from the temporary file's name.

Today SaveAsRecording asks ResultFile for a temporary path with TempPath(false), which is the target's name plus ".part". It passes that path to WriteDerivedHeader with the default behaviour. That default judges hidden channels by the file name: they are left out when the name begins with '~'. Because the temporary name begins like the target's, a '~' target leaves hidden channels out and any other target keeps them. SaveAsText does not use ResultFile at all. It builds the same "<name>.part" path itself, opens it with platform::OpenFile, and sets a 1 MiB buffer. On any write, flush or close error it removes the file with a message that only guesses "is the disk full?". If the rename fails, it reports ec.message().

ResultFile is changing. TempPath() no longer takes a tilde flag. It checks that the target is writable and creates an exclusive temporary file named ".<name>.vistrel-XXXXXX.part". Open reports a failure through FailFile with a reason, or through Interrupted when a stop was seen. The random name breaks the by-name rule, because the temporary file never begins with '~'. So every caller has to say explicitly what to do with hidden channels. The other operations pass HiddenChannels::LeaveOut, as they always got a '~' name. SaveAsRecording must follow the target instead. It already has a tilde value, probably telling whether the target's name begins with '~'. It passes LeaveOut when that is set and Keep otherwise, and a comment explains why the target's name decides.

For SaveAsText I could keep the hand-rolled file and only bolt on reason reporting and stop checks. That would duplicate ResultFile a second time and keep the fixed, collidable temporary name. Instead I give ResultFile a text mode: OpenText creates the temporary file, Write appends bytes, and FinishText flushes, closes and renames. TextWriter then holds a ResultFile& instead of a FILE*. Each of these reports its own failure with a reason. So when EndLine returns false, SaveAsText just returns, and the ResultFile destructor discards the temporary file. ctx.Succeed() runs only when FinishText succeeds. Whether the text path keeps a large write buffer now depends on ResultFile's text mode, which needs a look so that throughput does not drop.

Edge cases: a failure while creating the temporary file must not leave a stray file behind. A stop during export must end as Interrupted, not as Fail, and leave neither the target nor the temporary file. A write failure on the very first line must clean up just as one in the middle does. The rename failing must leave the old target intact.

Tests can use FailResultWritesForTest to fail writes after a given byte count with a chosen FileProblem. A text export failed that way should leave the target unchanged, leave no ".vistrel-" temporary file beside it, and give a message that names the reason. A recording saved under a '~' name should lack the hidden channels, and one saved under an ordinary name should keep them.